The resume test's case for the first time the nine-bar windows fill is longer and more awkward than it needs to be. It grows a bar list after the engine has already been handed a view of it, and it asserts an intermediate result that other checks already cover. I want the case to be compact and to keep the data fixed while the engine uses it, still checking that a resumed evaluation equals a fresh one.

Today the case builds an eight-bar list and points input.days at all of it through LBDG_TagDayVector. It then asserts that evaluate matches fresh for those eight bars, appends a ninth bar to the same list and calls splice at index 8. Appending to a list that input.days already refers to is fragile: the list's storage may move, and the test then depends on splice rebuilding the view correctly. The eight-bar ASSERT_EQ is also not what this case is about; the point is the resume across the ninth bar.

I'll build all nine bars first, using the same per-bar pattern, and point input.days at only the first 8. One evaluate call without a check primes the engine's state. Then splice at 8 and compare the result with fresh over the full nine-bar list. Nothing appends to the list after the engine has seen it, so the list stays fixed, and the ninth bar still fills the nine-bar windows for the first time. Its high now follows the loop pattern instead of a hand-written 12, which doesn't matter for the window boundary. The only check left is the EXPECT_EQ between the resumed and fresh results for kMixed, and that is what the case has to pin down.